Units accept a zero, NaN or infinite multiplier and a NaN or infinite offset. A zero factor is refused only at registration, and a registered unit can be edited so that it no longer resolves. Every unit should refuse such values. Bad prefix exponents should raise "Kestrion:UNITPREFIXEXPONENT_NOT_NUMERIC".

Today UnitObject's setComposition, setMultiplier and setOffset only call checkMutable and then assign. A factor of 0 is caught only when the registry refuses the unit, which is why RegistrationRefusals lists a "zero" case. Nothing checks NaN or Inf. PrefixObject::setExponent throws "Kestrion:KSUNITPREFIX_INVALID_EXPONENT" with its own message text.

I want one redefine path that all three setters share. It checks the multiplier and the offset on every unit. For a registered unit, it has the owner validate the whole new definition before anything changes, so unknown names and cycles are refused. Because the unit itself now refuses a 0 multiplier, the "zero" entry probably fails before it ever reaches the registry, so I drop it from the registration refusals. The exponent error gets the new identifier, with the bounds check on finiteness and ±308 kept as it is. The tests should pin the identifiers and confirm that getExponent stays 0 after a refusal.